Failed backup writes and failed atomic file writes each decide on their own which fault an errno means, so the two can drift apart and the window may describe the same disk problem differently. Both should share one errno-to-fault mapping.

Today `fault_of` sits in an anonymous namespace beside `write_file_atomically`. It is a switch that sends ENOSPC and EDQUOT to `Fault::disk_full` and anything unlisted to `Fault::io`. The backup code's `file_failure` does not call it. Instead it has its own chained ternary: ENOSPC/EDQUOT to disk_full, EROFS/EACCES/EPERM to read_only, ENOENT/ENOTDIR to cannot_create, and io otherwise. Two copies of one rule will not stay in step. I could copy the switch into the backup code, but that only moves the duplication. So I take the function out of the anonymous namespace and declare it in the header next to `create_temporary_beside` and `folder_of`.

Once it lives in the namespace's public surface, `fault_of` is too vague, so I rename it `fault_of_error` and give it a comment on what it is for. I update the one caller in `write_file_atomically`. Then I replace the ternary in `file_failure` with a call to it. The backup message text stays exactly as it is. The cases of the switch hidden in the middle still need a check against the ternary. If the switch is missing any of EROFS, EACCES, EPERM, ENOENT or ENOTDIR, or maps one of them differently, backup faults change meaning. Other users of the old name probably do not exist, since it was file-local, but I should confirm that. A test should run each of those errnos, plus an unlisted one that should give io, through both the backup and atomic-write failure paths and expect the same fault.